Writing the message tables is currently a job of the message data itself: the messages, message references and message types are written by calling on a MessagesData value. The statistics that the batched writer keeps are not passed to those writes, so a caller cannot tell which set of counts a write adds to. I want message-table writing to belong to the result-writing stage, with the counts each write contributes going into statistics that the caller supplies for that run. The tests for the message tables must keep checking the same behaviour through this new shape.

Today the message-table tests call data.write_messages_to_db(params, tx, variant), data.write_message_references_to_db(...) and data.write_message_types_to_db(...) as members of MessagesData, and they set params.write_batch_size to a plain 2. The result stage does the same from inside TablesData::write_to_db and TablesData::write_table_to_db, which reach into msg_data. So the messages module owns both the data and the database writes, and the counters the batched writer keeps have no visible owner at the call site. Writing message types does not seem to need the message data at all, yet it still has to be called on an instance.

I am moving the writes into the writing layer as free functions: write_messages_to_db and write_message_references_to_db take the MessagesData as a parameter, and write_message_types_to_db takes none. Each also takes the statistics object to add its counts to. In the result stage, write_to_db creates a PlanStatisticsCounters from params once per run. It passes that down through write_table_to_db, which accepts a WriteStatistics reference. I could have kept the member functions and only added a counters parameter. That would leave the messages module depending on the writing layer's statistics, which is the coupling I want to remove. The batch size becomes WriteBatchSize::of(2) so the value carries its own type instead of being a bare integer.

In this test fixture I add a PlanStatisticsCounters member built from params. It has to be declared after params, so that params is already built when it is initialised. Since params.write_plan_statistics stays off here, the counters count nothing. That keeps these tests about the table contents, while the plan-statistics tests turn the flag on and check the counts. A comment next to the member records this. The includes gain writing/message_tables.h and writing/plan_statistics.h.

The behaviour the tests pin down must not move. A failed copy in the second write must still roll back the delete, so messages keeps its 4 rows, and the connection must be usable for the next write. The death tests must still exit with code 101 and the same assertion text. The variant mismatch should give "left: 2" against "right: 1". The type-write assertion fires for variant 3. The five-object case should give "self.objects.len() <= 4", and writing message types against an internal database without the schema should still die. Only the call syntax changes in these cases, so any change in their output means the move altered the logic, not just where it lives.

Other callers need the same update. These include the result stage itself, the plan-statistics tests, where the counters are now made explicitly before the writes and the batch size uses the new type, and the metadata tests that include these headers. Any other direct callers of the old members probably need a look as well. After the switch, the message-table suite should pass unchanged in its expectations.